The header comment of the simulator's gear, flaps, autobrake and pushback code names each piece of state by a bare number (332, 333, 334, 331, 329, 328, 743). That makes the summary harder to read and ties it to identifiers that can drift. It should describe the behaviour in words only.

The file's opening comment says what the simulator does. The three gear legs travel to the gear handle and the flaps to the flap handle whenever a handle moves. The gear-down event lowers the handle. The autobrake events step the setting one notch within 0..5. The pushback event starts and stops a tug that moves the aircraft backwards at walking pace. Along the way it puts raw numbers in parentheses beside the gear, flap and autobrake items. They are probably variable or offset identifiers. In a prose summary they are noise, and if any of them is renumbered elsewhere the comment silently becomes wrong. The code that uses them is the authoritative place for those numbers.

So I am rewording the comment to drop the parenthesised numbers and to say "three gear legs" explicitly, since the count was only implied before by listing three numbers. The described behaviour stays the same, including the 0..5 autobrake range. This touches comments only, so there is nothing new to test. The existing behaviour tests still apply unchanged.